When I edit cells in the configuration tables and then run "read from KKT" over the whole configuration, the read silently overwrites my unsaved edits with no warning. Afterwards the app also keeps treating rows that now match the register as still edited. I want a read over the whole configuration to ask first when it is about to replace cells I've edited. After any run, the rows the run actually got through, whether written or read, should count as matching the register, even if the run stopped partway.

Today RunGuarded in TConfigRuns asks for confirmation only before a write, through TKktSession::ConfirmStore with the issues found. A read goes straight ahead and replaces whatever is in the grids. The single-page frames (Set102 rows, GSM) are getting a guard and a "matched" notification around their runs. The configuration-wide run needs the same, or it becomes the gap through which edits are lost. TConfigRuns therefore takes an optional TEditedCells pointer, set from outside, and does nothing extra when that pointer is null.

Before a read I count edited cells across the span the run covers. That span is the start table from start.row to MaxRowOf, and every later table from row 1 to MaxRowOf. I pass the count to confirmRead and return nullopt if the user declines. After the run, whether it was a read or a write, I report which rows now match. I can't use LastRowThrough per table here, because the run spans several tables and only m_failedKind and result.resumeRow say where it stopped. So a separate MatchRowsThrough walks the kinds from start.kind. If the run went through completely, every table counts up to its max row. Otherwise only tables up to m_failedKind count: tables before the failing one count up to their max row, and the failing one counts up to resumeRow - 1.

One edge case I still need to check is that m_failedKind is set on every non-complete result before MatchRowsThrough reads it. When resumeRow is 0, the "to" value becomes -1, and matched should treat that empty range as a no-op. Tests should cover three cases: a declined read leaves the grids untouched; a full run clears edits across all the tables; and a run stopped in a middle table clears the earlier tables fully, the failed table only below its resume row, and leaves the later tables edited.